When a disk is copied from a source computer, the clone run treats any unanswered probe of that computer as a sign that it has gone away. This is wrong when its server simply has no free slot for the probe's new connection. A copy that is clearly still reading, or that finished with no failed file, can then be shown as "source does not answer" or failed as a lost source. The wanted outcome is that only a copy that stands still, or one whose ferry log reports failed files, is judged against the source's silence.

Today ParseCopyLog does two jobs at once. It reads the ferry log's summary counts and adds them into counters, and it shows a message box when the log is missing or has no 'Summary'. It returns whether any of the four counters was seen. The clone run needs to know, without any box appearing, whether ferry's log has a summary that counts no skipped files or folders. Only then can it skip the lost-source check for a copy that already read everything it needed. I split the reading into ReadCopyLogSummary, which is silent and returns kMissing, kNoSummary or kRead. ParseCopyLog becomes a thin wrapper that maps the first two results to the same boxes it shows today.

One subtlety is the return value. The old code returned true if any counter line was present, even with a zero count. My wrapper reads into a fresh CopyLogCounters and returns true only when some count is positive. That is a slight change in meaning, and the callers of ParseCopyLog still need a look to make sure none relied on "seen but zero". The adding itself goes through CopyLogSaturatingAdd, so repeated logs cannot overflow the totals. ReadCopyLogSummary writes straight into the counters it is given, and CopiedEveryFile passes it a fresh zeroed set, so a zero count really does mean nothing failed.

In CopyFiles the silent check adds the condition that no bytes moved in the interval. The exit code is taken before FailIfSourceLost, and that check runs only when CopiedEveryFile is false. The tests should cover these cases: bytes moving for longer than the limit, an instant finish with no failed file, one still interval and then a finish, failed files with an unanswered probe, and moving then standing still up to the limit. For each, the test should check the probe count, whether the wait window said the source is silent, and the final box text.